When an object is renamed on the structure page, its templates disappear from its browse form. The templates live in a folder named after the object in the working directory, and that folder keeps the old name. The folder should follow the object's new name so that the template buttons stay. If a file or folder of the new name already exists, it belongs to the user and must not be touched or merged. In that case both folders should stay as they are, and a message should name both paths, say why the rename failed and say where the templates still are.

Today saveEditedObj in sdiObjects replaces the stored object with the edited copy, adds columns and commits the change. After that it only updates the list item and emits StructChanged. Nothing touches the filesystem. The browse form probably finds its templates by looking in a folder whose name is the object's name, relative to the current directory. After a rename it looks in a folder that does not exist, so the Letter and Card buttons vanish even though the files are still on disk.

My plan is to keep the old name before the replacement, and once commitChange succeeds, rename the folder when the name actually changed. Doing it after the commit means a failed or rolled-back structure change never moves files. I limit the rename to names that stand for one entry of the current folder: not empty, no slash, and not "." or "..". Otherwise an object name could reach outside the working directory. If the old path is neither a directory nor a symlink, there are no templates and I do nothing. A symlinked template folder can simply be renamed as a link.

The main risk is writing over something. Plain std::rename could replace an empty target directory on POSIX, and checking whether the target exists before renaming leaves a race. So I use renameat2 with RENAME_NOREPLACE, which refuses atomically. When the kernel or filesystem returns EINVAL or ENOSYS, I fall back to an existence check (counting a dangling symlink as existing) followed by std::rename. That fallback is weaker but is the best option there. On EEXIST or ENOTEMPTY the reason reads "a file or folder of that name already exists". Any other errno gets strerror's text.

The failure box needs translatable strings. I add the template sentence with %1, %2 and %3, plus the "already exists" phrase, to the added-keys list so the translator knows them. Paths go through toNativeSeparators. The box goes through m_host->showMessageBox, so tests can capture it through TestEnv. The header gets a private declaration with a comment describing the contract.

The test should be data-driven with two rows. In the free-name row, renaming Client to Customer shows no box, Client no longer exists, Customer holds Card.html and Letter.html, and the browse form shows the Card and Letter buttons. In the clash row, a pre-existing Customer folder with mine.txt causes exactly one box with the exact text and both absolute paths. Client keeps both templates, Customer still holds only mine.txt, and the browse form shows no template buttons. Each row uses its own folder so the two cases cannot leak into each other.